The ticket-storing machinery (journal, gate locks, recovery of an interrupted store) and the bet-number helpers sit in the sales window's code. Yet a transfer-file receipt also stores tickets, and it has no sales screen. Storing should stand apart from the sales screen, with bet-number parsing shared, so that other callers can use them without depending on sales.

Today the sales namespace holds numberValue, which skips leading spaces and reads digits, plus the sold-amount and mode key builders in the limit check, and the store with its journal in storing. The store also carries sales-window concerns such as AbortHeld, which holds off Alt-C, and soldHere, which empties TEMPORAL. The store itself needs only the session, the gates, the journal, the table keys and the bet-number helpers. So the plan is this. Move the store, its journal, gatelock and recovery into a store namespace. Move the key builders into store's tablekeys. Move numberValue and runNumber into shell's bettexts. The keyboard and window parts go to the sales window's ticketsave. A thin forwarding alias in sales would cut the churn, but it would keep the dependency pointing the wrong way, so I would rather update every caller.

This test helper is one of those callers. Its restart now calls store::recoverInterruptedStore, and readStored uses shell::numberValue to rebuild the per-number sums, with each '*' expanded to 0 through 9. The behaviour must not change. After recovery, CAJA_1.JRN must still be gone, and the sums rebuilt from the stored lines must still match the NUM_JUGA rows. The two-process test also needs its includes updated.